The search is tied to the xboard driver. It reads the driver's global for the side the engine plays, and when a line of input stops it, it quietly takes the engine out of the game by changing that global. So hint and the tests each have to save and restore it. It also prints its thinking and book lines straight to stdout. I want a search that any caller can drive. The caller says which colour the engine plays, the search leaves game state alone, it reports why it stopped, and its thinking can go somewhere other than stdout.

Right now root_search takes no arguments and reads engine_side. That side's material feeds the lazy-evaluation rule, and set_time_remaining uses it for the "time" command too. When input interrupts a search, engine_side is left different from what it was. The evidence is in the callers: hint saves and restores engine_side so the interface's next line doesn't throw it into force mode, and StoppedSearchReturnsBestMoveSoFar does the same around its call. stop_search only records that a stop happened, as the value 1, not what caused it. So the decision "input stopped my own move, so leave the game" sits inside the search, which has no business knowing the protocol.

My fix is to have the caller pass the colour: root_search(own_side) and set_time_remaining(centiseconds, own_side), with EMPTY meaning no side. stop_search will hold a reason: none, time, or input. Any non-zero value still makes every level unwind, so nothing changes inside search. The xboard consequence moves into play_engine_move. After the search it checks whether input caused the stop and, if so, sets engine_side to EMPTY itself. hint then no longer needs its save and restore, because nothing in the search touches engine_side. I could have kept the global and wrapped every caller in save/restore, but that is exactly the clutter I'm removing, and it still leaves the search making a driver decision.

For output, I'll route the thinking line and the book line through replaceable function pointers that default to the existing xboard printers. I prefer a pointer to a quiet flag: a GUI or a test can then actually receive each new best root move and its score, not just suppress them.

Analysis needs care. At the moment it stops on any line except a status request. I'll make that behaviour explicit by swapping poll_input for a function used only during analysis. It peeks at the waiting line. If the line is "." or has no word, it reads and swallows it and carries on, since the thinking lines serve as the answer. Anything else, including a partial line or end of input, stops the search and leaves the line unread for the loop. analyze restores the previous poll_input afterwards. Ponder passes engine_side, analysis passes EMPTY, and the "time" command passes engine_side. The time-rule tests can drop engine_side from their saved state and pass the side per case, with BLACK in the extreme-value tests.

In the search tests, every call becomes root_search(EMPTY). The stopped-search test should expect the time reason and should no longer touch engine_side. A new test installs a recording show_thinking at depth 6 and captures stdout. It should check four things: nothing is printed, at least one line is recorded, the last recorded move matches the returned move, and the last recorded score equals iteration_score[5]. Before those checks it restores print_thinking. The depth-limit and history-stack tests keep their expectations, including "a8a8" for no move.